A field that refuses its text gets a red frame, but once focused it shows no focus frame, so the user can't see where typing goes. Also, closing a PV or position page while editing a field may run that field's handler on a half-destroyed page. Both should be fixed.

markRefused gives a refused QLineEdit a style sheet with a red border and a pink background. A style-sheet border replaces the style's own frame, so the focus frame disappears exactly when the user is most likely to be typing in that field. I am adding a second rule, QLineEdit:focus, to the same sheet. It draws a 2px border in palette(highlight), so it follows the theme instead of using a fixed colour. The red frame stays while the field is unfocused. Clearing the sheet for accepted text works as before.

On teardown, a derived destructor like ~PVPageWidget or ~PositionPageWidget runs before QWidget deletes the children. Losing focus or being destroyed can probably make an edit emit a signal, and a handler connected through connectField with the page as context may then touch members that are already gone. Disconnecting in a base destructor would come too late. So PageWidget gets releaseFields, which disconnects every child QLineEdit from this page. Each derived destructor calls it first, and PVPageWidget calls it before deleting m_rampWindow. Other page subclasses still need a look. Tests should check two things: a focused refused field carries the focus rule, and destroying a page with a focused, edited field never invokes its callback.